When several folders are swept for leftover temporary files at start-up, a save into one folder waits until every folder has been swept. If a later folder, such as a removable stick, stops answering, saves into the home folder that was already swept hang with it. A writer should wait only for its own folder's sweep. A folder that stalls later in the list should not block it.

Today TLeftoverSweep's shared state carries one Done flag, and it is set only after the loop over all Folders ends. WaitFor checks whether the cleaned folder is in Folders and then waits on that flag. So a SAVE into "/home/shooter/MYSHOTS" waits on a stalled "/media/stick/AUTOSAVE" even though its own sweep finished long ago. The remedy the order already suggests is a count of folders swept so far. The sweep thread bumps it and notifies under the lock after each folder. Because folders are swept in list order, a folder is over once its index is below that count. WaitFor looks up the index and waits until Swept passes it. Waiter still waits for the last index, and Done and the destructor compare Swept with Folders.size().

One edge case needs a look. Waiter() computes Folders.size() - 1, which is -1 for an empty list. Swept > -1 holds at once, so that case is fine. Orphaned still frees every waiter.

The test sweeps two folders and makes the second stall on a promise. It checks that a WaitFor into the first folder returns within the deadline while Done() is still false. It then releases the stall after the owner ends and confirms the stalled folder's sweep returns.